When an export now leaves no QSOs out, a <name>_NOT_EXPORTED.TXT written by an earlier export to the same ADIF file stays beside it. That stale list names QSOs the new file does contain, which misleads the user. It should be removed, but only if it really is one of our lists. If removing it fails, the user should be told why.

Today `Refusals::writeList` returns an empty string at once when `lines_` is empty, so nothing touches an existing list. I'll make that branch resolve `listPath(adifPath)` and read the file there. It is removed only if its contents begin with the heading we always write, "QSOs not exported to ". A user's own file of that name must survive, so I'm pulling the heading into a shared constant that both writing and checking use. A missing file, a read failure or a foreign file all return empty. A failed `fs::removeFile` returns a line for the box after `next`.

Callers currently call `writeList` only when something was refused, so they have to change. `EXPORTADIF` should append its result unconditionally. The search path should compute it whenever ADIF output found hits. It then either adds it to the count-mismatch error or shows it alone, without the leading break. A test should pin down three things: the list is written, then removed by an empty `Refusals`, and a foreign file of that name is left as it is.